Several source and test files do not match the project's formatting rules. Some lines run past the column limit. Some short function bodies are spread over three lines where they would fit on one. Some wrapped expressions break in places the formatter would not choose. As a result, running the formatter over the tree produces noisy, unrelated diffs, and real changes are harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour and every existing test still passing.

The code is inconsistent in two directions. In the setter test, several `SetterCase` entries put the `TAV_SETTER` call, the value and a long expected message such as "ReaderConfigurationStruct::FacDigitCount setting must be between 0 and 26 inclusive" on one line, well past the limit. Elsewhere the opposite happens: `Bit`, `BitAt`, `IsAcceptedBlobType`, `CardTypeRegistry::Count`, `GetCardTypeCatalogueVersion` and similar one-statement functions take three lines although they would fit on one. The `ThrowExceptionForPropertyOutOfRange` call in `SetTotalStripLeadingParityCount` and `kAcceptedBlobTypes` are wrapped earlier or differently than the formatter wants. `SetReaderSupportsExtendedMode` sits on one line that is probably over the limit. None of this is a logic problem. The files simply do not match the configured formatter's output.

I want to take the formatter's output as it is and not hand-tune it. Otherwise the next run just undoes my edits. The awkward case is the `TAV_SETTER` macro. The formatter appears to read the stringizing `#Field` at the start of a continuation line as a directive. It pulls that line to column zero and pushes the second lambda far to the right. That looks odd, but it is still the same token sequence, so the expansion is unchanged. Guarding the macro with formatter-off comments is possible. I'd rather keep the file fully formatted than add suppressions for a cosmetic issue.

Every edit here is whitespace only. Each expected message string, value and bound, such as 26 and 142, must stay the same. The check is that the project builds and the existing setter cases, including 27, 282 and 4294967295u for the digit counts and 143 for the parity count, pass unchanged. The formatter should then report no further differences.